When a user's profile files are loaded, a damaged file can hold a text field far longer than any entry box can hold. Today that text is read whole and nothing tells the user. The screens show only part of it, and the next save carries it on unchanged. Such a text should be cut to the box's limit. The user should be warned once per user which files held one, in the same message that already reports files that end early.

`loadProfileFileSet` reads each file of the set through `readIfPresent`, which builds a `RecordReader` and runs the reading callback. The only trouble reported today is a `ReadError`, which means the file ended early. The caller gets those paths through `endedEarly`. The reader is being changed to cut a text field to `records::LongestText` and to remember that it did, behind `cutTexts()`. That flag lives inside a reader that exists only in `readIfPresent`, so the flag has to come back out. I give `readIfPresent` a `bool &cut` out-parameter. A file can hold an over-long text and then end early, and then `read(reader)` throws. So I copy the flag in a small guard's destructor, which runs on both the normal path and the unwinding path, rather than after `read` returns. In the per-file lambda in `loadProfileFileSet`, a second guard pushes the path onto the new `cutTexts` vector. It does this also when the `ReadError` branch runs, so one file can appear in both lists. The `cutTexts` pointer defaults to null, which keeps other callers of the header's signature unchanged.

`App::LoadUserFiles` has to pass the new vector and show the message when only long texts were found. It should print "values after that point were not read" only when some file really ended early. Tests should pin down that a text longer than the limit comes back cut and the path is listed. They should also check that a file with a long text that then ends early lands in both lists, and that a file at exactly the limit is not listed.